The main window still leaves large parts of the dealer program unfinished. The ticker and lower banner are empty placeholders. The start-up step fills the header and nothing else: no announcements, banners, opening screens or balloon counters. The previous-orders, account-statement, balances and payment pages have no content. A salesperson cannot pick a customer at all; login just says the selection is unavailable and the program ends. These pages and the start-up content should work as users expect, and the window should close cleanly even while start-up content is still loading.

Today the constructor builds the panels, pages, legend and ticker. The ticker panel, Panel5, lays out three things side by side in a horizontal row: `kayanyazi` as a bare QWidget with a 40-pixel height and a 24-pixel Arial font, a hidden `RealTimeMarquee1` that is also a plain QWidget, and a hidden `Image3` label. Nothing ever scrolls. `StartStartupContent` runs `LoadStartupContent` in the background. That step fills the header on the UI thread and then calls `LoadTicker`, the three banner loaders, `AcilisReklamAdetAl` and `BalonYaz`, and afterwards `ShowOpeningScreens`. Every one of those is an empty body. `R1Click` and `musteritusClick` are empty too. The destructor detaches only the stock, basket, `cxGrid6` and campaign grids.

The real work is too large for this file. I plan to put the announcements, promotions and start-up content in a promotions unit, the salesperson handlers in their own file, and the previous-orders, statement, balances and payment pages in an account-pages unit. This file keeps the wiring. `BuildTicker` becomes a vertical column, because the lower scrolling banner belongs above the ticker text rather than beside it. Both `RealTimeMarquee1` and `kayanyazi` become `TRealTimeMarquee` instances. The marquee stays hidden until a lower banner exists, and the ticker keeps its height and font and gains a spacing of 5. `Image3` stays a hidden label but leaves the layout, since it only serves as a source image for drawing banner items. I considered keeping the horizontal row and toggling widths, but a banner squeezed beside the ticker text would leave both unreadable.

The constructor also calls `BuildPromotions` after the ticker, and `BuildPages` calls `BuildAccountPages` after the basket page, before the datasets are attached. The stub bodies and the old `StartStartupContent`/`LoadStartupContent` pair leave this file. A short comment will say where each one now lives, so that nobody re-adds the empty versions.

Teardown is the delicate edge. Start-up content now does real network and image work in the background, and it can also open dialogs. The destructor therefore calls `StopStartupContent` before anything else, before the grids lose their datasets. Otherwise a late banner or balloon callback could land on a half-destroyed window. The two new grids, `cxGrid3` for previous orders and `cxGrid5` for the statement, read their datasets the same way the others do. They join the detach loop.

Several things outside this file must change as well. `PageShown` needs to dispatch to the new page show handlers and to call `sTabbakiyelerHide` when the user leaves the balances page, because that window lives only while its page is shown. The header needs the new members. On the login side, `ChooseCustomer` should open the customer selection window instead of returning false with the "not available" message. If filling that window's counters throws, the error is shown and the result counts as no choice.

For tests, the login test that expects the unavailable message goes away, because a salesperson now gets a real selection window. The start-up test needs a server host in the connection parameters and an `execDialog` that rejects any opening screen, so nothing blocks, with message answers set to OK. Beyond checking the header labels, it should wait until `startupContentRunning` turns false. That proves the whole chain, including banners, balloons and opening screens, finishes without hanging. A destructor-while-loading case would probably be worth adding too.